The work-limit test for repeated substring translation also asserts it finishes under five seconds of wall-clock time. That timing check can fail on slow or loaded machines even when behaviour is correct. The test should verify only the work-limit outcome, deterministically.

RepeatsStopAtTheirWorkLimit builds a table whose single entry has a long middle segment of 3000 'a's followed by 'b'. It applies that entry to a text of 6000 'a's plus a 'b', with a repeat count of 1000000, so each repeat is an expensive but successful match that grows the text by one character. The test already checks that OverLimit() reports Translator::Overrun::kWork, which is the real guarantee. On top of that it takes a steady_clock time before the call and asserts less than five seconds elapsed. That second check measures the host, not the translator. Sanitizer builds, debug builds or a busy CI runner can exceed it while the limit logic is correct.

I drop the start timestamp and the elapsed-time expectation, keep the kWork assertion, and trim the comment so it no longer promises "quickly". The follow-up checks, with a repeat count of 3 giving "xxx" plus the text, stay as they are. If nothing else in the file uses <chrono>, its include can probably go too. That still needs a look.